The host layer is hard to follow, and its platform files have drifted apart. The POSIX file keeps its own monotonic clock, much as the Windows side keeps its own, and it leans on a catch-all internal terminal header. Several names say little about what they do, among them TakeRedraw and EndBy. I want the POSIX descriptor code to match the reorganised host interface, with clearer names and narrower headers, and with no change in behaviour.

This file defines ClockNs itself. It uses CLOCK_MONOTONIC_COARSE when that exists and LV_PORTABLE_POSIX is not set, and CLOCK_MONOTONIC otherwise. The Windows host files hold a matching QueryPerformanceCounter version that is also being removed. ClockNs is still declared in the host header, so I move the POSIX definition out of this file and probably keep it in a shared home. I need to check that exactly one definition per platform still links, and that the coarse-clock choice survives. The include of terminal_internal.h gives way to displays.h and keyboards.h, which the Windows console file now includes as well. I have to confirm the POSIX display and keyboard code finds every symbol it used before.

Stream::TakeRedraw becomes TakeRedrawRequest in the header, so the override here has to follow or it stops overriding. Its body keeps the same logic, drawsTerminal_ && redrawWanted.exchange(0) != 0. EndBy becomes EndAsSignalled, and the header now declares it in a signals section. Every caller needs updating, including the end path after RequestEnd. A test should show that a resize or a resume from suspend still sets the redraw request exactly once, and that an ending signal still restores the terminal before the default end.